Loading a query's rows into an in-memory table cannot be stopped once it has begun. If the process is asked to stop during a large load, every remaining row is still read. The load should end before the next row, report the failure as "Interrupted.", and keep the rows already read whole, so that imports built on this loading also end promptly.

Today `TMemTable::LoadFromQuery` probably walks the query to the end. For each field of each row it calls the hook set with `SetAssignFieldValue`, and it never checks whether a stop has been requested. I want it to check the process-wide stop request before each record after the first one it has filled, and to throw a `TException` whose message is "Interrupted.". I check between records rather than inside the per-field work so that the table never holds a half-filled row: whatever has been loaded stays consistent and usable. I throw rather than quietly returning early so that callers can tell a partial load from a complete one. The collection import tests expect "Interrupted." at the bottom of their failure chain, so the same message has to surface from here. I still need to check whether the Copy mode and the other load modes share one loop, so that the check covers them all.

The test in the memtable suite fills the charts fixture and selects IDs in order. Its assign hook requests the stop on the very first field value, so the request arrives while C1 is being filled. The test then expects the caught message to be exactly "Interrupted." and the table to hold only C1. That pins down where the check sits: C1 completes, and nothing after it is read. The stop flag must be cleared right after the load, before the comparisons, so that a failing assertion cannot leave it set and break later tests.